Window descriptions cannot let a title or a readout shrink its text to fit its room, because the test over every window demands that any control with a positive room be a label. Titles and readouts with long texts need the same fitting that labels get. Centring should stay reserved for labels, and every font group should still share room.

The window test today joins two rules in one condition. If a control is centred or has room above zero, its kind must be ControlKind::Label. So a Title or Readout given room in its description fails the test, even though setting such text smaller to fit is a reasonable thing to want. Other files probably begin giving titles or readouts room, and the faces that lay out the windows still need a look to make sure they honour room for those kinds. The cause is only that the two properties were tested as one. I split them. Centred stays tied to Label alone. Room above zero may belong to a Label, a Title or a Readout, and the message names the control so a failure points at the right entry. I keep an explicit allow-list rather than simply dropping the room check, so that buttons, edits and other kinds still cannot claim room by mistake.

The font group rule stays as it is: a control in a group must still have room. Because that check is unchanged, a title or readout could in principle now join a font group, and the comment's wording about group labels should stay accurate as long as only labels do that. While here, I also put braces on the loop over modalResult in the next test, for consistency and with no change in behaviour. The test should pin down that centring is still label-only and that room is accepted for exactly those three kinds.